When a main-menu action reads rows under a window manager, the progress bar that stands for the work is hidden before the action's own window is on the screen and drawn. Since the main window is already hidden before the bar goes, the user briefly sees none of the program's windows: a blank or flickering gap between the bar and the result. The bar should stay until the action's window is mapped and fully painted, so that something always stands in front. A test under a real window manager should hold this for every menu item that shows a bar.

The test class already has a window-manager test, progressDrawnBeforeTheWork, fed by a data table of menu items. Its setup is written inline. It resets the TestApp, seeds three numbered employees whose schedule starts three days before today and runs 31 days with one history entry, starts and connects, turns dialog test mode off, shows FormMain, waits for it to be exposed, and starts the WindowManager on it. The new check needs exactly this state: connected, with no row read yet, so that the first action reads a file and shows the bar. I will move the setup into a private helper, startWithRowsUnread, that takes the WindowManager by reference, and call it from both tests.

The helper uses QVERIFY, which only returns from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards and returns. Otherwise a failed exposure or a failed window-manager start would carry on into TRIGGER and report a confusing second failure.

The problem is an ordering one. The bar is hidden as soon as the work ends, and the next window is shown afterwards. Under a real window manager, mapping and painting that window takes a round trip, so for a moment neither is visible. The fix belongs in the form code. Hiding the bar is deferred while a show is under way, and is done only once the outermost show has put its window on the screen and painted it, with a wait bounded by the same 200 ms the bar waits before it appears. HideAndShow in the main form must call TForm::Show rather than the plain QWidget show, or it would bypass this. A message box must first flush anything still waiting to be hidden. The existing bar test must also expect Hide to leave the bar visible until the event loop runs.

The new test, progressStaysUntilTheWindowIsDrawn, reuses the same data table through its _data function. It connects to FormBar's hidden signal and acts only the first time. At that moment it takes the keyboard window. If that is null or still FormMain, the bar went with no action window shown. Otherwise it records the server window's state, grabs the screen area of that window, and grabs the widget's own rendering as RGB32.

The comparison needs care. When hidden fires, the bar may still be mapped in front of the new window, because the server has not yet processed the unmap. So before comparing, I paint the widget's own pixels over the part of the screen grab that the bar covers, translated into the window's coordinates with QPainter. That is the only reason for the new include.

The assertions then state the requirement directly. The hook must have fired, and the front window must not be FormMain. The window must be viewable when the bar went, and the screen pixels must equal the widget's drawn image. The failure messages name the window's objectName so that a failing menu item is easy to identify. The connection is removed through a qScopeGuard, so a later test cannot trip the lambda, which holds a reference to the local Seen struct. The test skips cleanly where openbox or xdotool is missing, like its sibling.